Large supplier price lists in .xlsx can only be imported if the whole sheet fits the limits of a grid held in memory. A wide or long sheet is refused as "too large", and even an accepted one is unpacked in full before any row is used. The importer needs a way to read a workbook row by row, keeping only the columns it asks for and able to stop early. It must report broken or hostile sheets just as the whole-grid reader does, and it must still refuse a sheet part that unpacks far beyond what its file could hold.

Today the tests only exercise ReadSpreadsheet and ReadXlsx, which return a whole grid: a list of rows, each a list of cell strings. That reader guards itself with grid limits. It refuses a sheet with cells beyond column ZZ, one whose rows and columns span more than 2,000,000 cells, and a grid that is simply too large. Those limits exist because the grid is held whole. The import code is moving away from collecting every part in a list and toward writing rows through an inserter as they come, so it needs a reader that hands over one row at a time. I am adding ReadSpreadsheetRows, and ReadXlsxRows beneath it. Each takes a path, the column indexes wanted, and a callback given the row number and that row's cells.

The contract I want the tests to fix is this. Rows arrive in order, numbered from zero with no gaps, so the callback can count them. Asking for columns 0 and 3 gives a list as long as the highest column wanted plus one. The asked-for cells hold the same text the whole grid would have, and the skipped ones are empty. That way the caller indexes columns exactly as it did against the grid. Returning false from the callback stops the read, and that is not an error: the reader still returns success. The first test reads the generated prices workbook both ways and compares them cell by cell. It also checks that a callback which says stop after two rows is called exactly twice.

For hostile workbooks I am extending the existing data table with a third column that says what the streaming reader should report. A cell reference out of range, a column past XFD, four letters, a negative row number, a missing shared string and broken XML are all still errors. They must carry the same words the grid reader uses, because the streaming reader parses the same sheet XML. The grid-size cases behave differently. That covers the huge grid, the cells past ZZ, and the sheet spanning 2,106,000 cells. The streaming reader holds one row, so it should read those sheets successfully, and an empty expected error means exactly that. I prefer one shared table to a separate hostile test, because a parsing check that drifts between the two readers then shows up at once.

Dropping the grid limits takes away one guard against a decompression bomb. So the streaming reader has to police the sheet part while it inflates it and refuse it with "too large" when it unpacks far beyond what its file could hold. Checking only the declared uncompressed size up front would not be enough, since that size can lie. The zip-bomb test gets a second case: a workbook under 2 MiB on disk whose sheet part expands enormously. It is built by a Python script like the other fixtures, and the row reader must fail on it with "too large" rather than run until it exhausts memory or time.

A few edge cases should come out of the implementation. Rows with no cells, or rows the XML skips, must still be delivered as empty rows. Otherwise the numbering would fall out of step with the grid, and the row count comparison would catch that. Cells without a reference follow on from the one before, as the existing test for that already expects of the grid reader. The streaming path must honour the same rule.

Beyond this test file, the importer's spreadsheet branch has to be rewritten to use the row reader, with unreadable lines counted as they pass. I will also check that ReadSpreadsheetRows routes non-xlsx formats sensibly.